When memory is full of EI (0xFB) and an interrupt is pending, the window after each EI never closes, so Run and Step never return. A fuzz finding shows this. A run should still end within a modest overshoot of its budget, even for such a pathological chain.

Right now in Run, each EI that follows another inside the open window subtracts windowCost from counters.savedCyclesLeft. It then reopens the window with eiWindow = 1 and windowCost = EiCost. Interrupts are held off for one instruction after EI, so the loop keeps going until a non-EI instruction closes the window. If memory holds nothing but 0xFB, that never happens, and the loop spins for ever while savedCyclesLeft sinks without bound. Step probably goes through the same path, since it hangs too.

I'll cap how far the chain may overdraw the budget at a fixed EiChainOverdraw of 1024 cycles. That is far longer than any real program's chain but still ends the run soon. Once savedCyclesLeft drops below the negative of that cap, I copy it into c.left, clear eiWindow and break, with this EI still charged. I could simply ignore the window after consecutive EIs, but that would change the timing of legitimate code, so I won't. The test boots on EI, fills memory with 0xFB and raises an IRQ. It then checks that three Run(227) calls each return under 2000 cycles and that Step(0) does too.